The access specifiers in the class declarations of this header (ObjectRef, WordApplicationComponent, WordDocumentsComponent) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring these declarations in line with the convention so the header matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

Right now every `public:` and `private:` label in ObjectRef, WordApplicationComponent and WordDocumentsComponent starts at column zero. The members under them are indented by four spaces. The fix is to put each label at a two-space indent, halfway between the class keyword and the members, which appears to be what the configured formatter expects for access modifiers. This is whitespace only. The member declarations, inline bodies, comments and the Chinese-labelled class comments all stay byte-for-byte the same. The compiled code is identical, so there is nothing behavioural to test.

I could turn off the formatter rule or leave the header as an exception. But the convention should hold everywhere, so I'll just reformat. Every class in the file needs to be covered, including any `protected:` sections and any further labels beyond the hunks I'm touching. Other headers in the project probably have the same column-zero style, so they will likely need the same treatment in the same pass. Running the formatter in check mode over the file afterwards is the useful verification, together with a normal build to confirm nothing else shifted.